Module images built from encoded code list their symbols in definition order. Images are usually written with their symbols ordered by name, so ours differ from that for no reason, and the symbol order depends on emission order. Symbols should come out sorted by name, and a symbol at the very end of the code should still lie inside the image.

Right now EncodedCode::moduleImage copies the symbols in the order they were defined. It pads the code with a zero byte when a symbol's offset is at or past the code size, so an end marker stays inside the block. I want the symbol list sorted by name once all the records are collected and after that padding check. I'll compare names as plain std::string, which gives byte order and needs no locale. Sorting the symbols where they are defined would push an ordering rule onto every caller. Doing it in one place, at image time, is better. The fixup lists keep their current order. I'll also update the header comment to say the symbols are sorted.

The existing test already has a symbol at the end. I'll rename it and define "_fz" at offset 0 and "_fa" at offset 1, after ret. That order of definition is the reverse of name order, so a missing sort would show. The test should check that the code is C3 00, that the symbols are exactly {_fa,1},{_fz,0}, and that the image still round-trips through writeModuleImage and readModuleImage.